Every font object built for an installed system face parses that face's TrueType program again and keeps its own private copy of the parsed data. Documents that use the same installed face many times waste memory and parse time. The parsed program for an installed face should be parsed once and reused by every font that uses it, and embedded programs should keep working as they do now.

Right now the class holds its TPDFTrueTypeParser by value in fParser, and Parser() returns a reference to that member. So each instance owns a full parsed copy, even when the bytes come from the same installed face. I want the member to be a shared pointer to a const parser. An installed face can then hand over the instance held by a process-wide cache, and an embedded program can still get a parser of its own. Making it const matters because the parser is shared across fonts, and probably across threads, so nothing may change it once it is parsed. I default-construct an empty parser so the pointer is never null, which lets Parser() dereference it without a check.

Switching parsers has to drop state that came from the old one, such as cached glyph lookups. That is why a small UseParser helper takes the new parser and resets that state, instead of assigning fParser directly in several places. The code that loads the face, and the cache itself, still need work elsewhere. A test should pin down two things: two fonts using the same installed face share one parser instance, and an embedded face gets a separate one.